Reading an output file today does far more than read it. After the histories are in, the reader also builds the file label, sets the plot scale factors, works out the hull outline and marker steps, names the impulse-response records, clears the roll-decay hydrostatics and edits the record list. All of this goes through global stores, so selecting a record means copying histories back and forth. I want the reader to fill the histories and step range of a record that the caller hands it, and to leave everything else a read implies to the caller. That way records own their data, and the reader can be tested on its own.

WorkAfterRead(skip_default, parts_combined, ensemble_mode) runs a fixed sequence. It copies NSTEP and first_step from OutputHeader into last_step_read and first_step_read, then trims, sets the transient skip, classifies the file, sizes the plot tables, reports the cut planes, and fills the incident-wave and derived histories into the global derived_histories(). After that it keeps going: it builds file_label from name_length and the file-version prefix, applies output_degrees, calls SetOutputScaleFactors, CalcWaterlineOutline, CalcHullSteps and SetIrfRecordNames, calls FreeRecords and MatchEnsembleCase, and sets axes_reset. no_waves and waves_and_derived also clear analyses::roll_decay_data().hydrostatics_ready. So the reader includes analyses, stats, plots/top and the ensemble headers. It writes the step range into the header, which describes only the file read last, and the record list ends up keeping its own copy of the steps.

The root problem is where the step range and the ready flags live. NSTEP, first_step and the read bounds belong to the histories of one record, not to the file. wave_at_cg_ready and wave_at_origin_ready describe the contents of DerivedHistories. When they sit in OutputHeader and the stores are globals, every record switch has to rebuild that state. I'll move the four step fields into TimeHistoryStore and the two wave flags into DerivedHistories. WorkAfterRead will then take the store and derived histories as references. The record can be built by the caller and moved into the list, never copied.

I could keep the ensemble matching inside WorkAfterRead and just pass it the record. But then the reader still decides whether impulsive files form records and when FreeRecords runs, and it still depends on stats. I'd rather have a hard line: the reader returns what it read, and the shell does the label, scale factors, hull outline, IRF names, record list, hydrostatics flag and axes reset. The label needs name_length, and output_degrees and do_eta are shell options, so those header fields leave too. output_degrees comes in as a plain bool, and -do_eta becomes the shell's job after the read. Whether the combined-parts indicator lives on the header or is passed separately is for the shell side to settle.

trim_steps still needs steps_planned, which stays in the header because it comes from the echoed control data. So it takes the store, the planned count and the plot state. In the IRF case the doubling of NSTEP now happens on the store. The plot-table size still uses last_step_read, which is not doubled, so the tables come out the same as before. For files with no steps (last_step_read < 1) and for MOTYPE 1, no_waves still clears the flags, now in dh. CalcDerivedHistories must receive st and dh explicitly, because it can no longer reach for globals. Its signature and everything else that read h.NSTEP or derived_histories() need updating. That means plots, stats, the seaway evaluation and probably more, and each caller needs a look.

There are side effects to watch. The trim messages WRN500 and WRN501 and the cut summaries must come out exactly as now. The calm-water branch must still mark both wave flags ready. Nothing may be left depending on hydrostatics_ready being cleared inside the reader unless the shell clears it.

For tests, the WorkAfterRead cases should go through a helper that does the shell's part after the read. They should then read NSTEP and the derived velocity through the current record instead of globals. I want to pin the following: the file kinds and curve counts; that curve choices survive while the curve count stays; the cut-plane report text; that impulsive files join no ensemble, yet the list still holds them as the current record; and that records are moved into the list, which the record-list tests check.